Outcomes of sent messages are tracked per link and disappear with the link. Callers check them by polling Settled(number) with numbers they supply themselves. The transport needs each message numbered, and its outcome recorded, in one record that several links can share. That way outcomes outlive any single link, and a concrete link must be able to take part in that.

The base protocol thread is moving to a shared ledger. Send stops taking a caller-supplied number. Instead the link opens a number from the ledger as the message is admitted to the queue, and records each outcome there: acknowledged, given up, or dropped. The base constructor now takes an optional std::shared_ptr to that ledger and makes its own when given null. TransportLink's two constructors still only pass port and timing, so a transport cannot hand its links a common ledger. I'm adding a trailing defaulted ledger parameter to both, to the inbound-sink form and to the dispatcher form, and forwarding it with std::move. The default keeps existing call sites compiling, and such links get their own ledger.

The header comment should say that Send and SendCamera number messages in a ledger that is either shared or the link's own. A test should build two TransportLinks on one ledger and check that numbers rise across both. It should also check that a link built without a ledger still numbers its messages.